Today a single phone connected to the teleprompter remote can send commands as fast as its connection allows, and the server forwards every one of them to the main queue. A misbehaving or malicious page can flood togglePlay and similar commands, swamping the app and the state broadcasts the other phones depend on. Each phone should get its own per-second command budget. Excess commands are dropped without disconnecting the phone, the drops are logged in a way that does not itself flood the log, and other phones keep receiving state normally.

Right now attachClient wires each WSClientConnection's onText straight to onMain, which posts clientText onto the main queue for every text frame. There is nothing between socket reads and the main thread. A burst of two thousand frames therefore becomes two thousand main-queue tasks. With the app's wiring, which broadcasts the state after each command, it also becomes two thousand broadcasts to every phone. The cost lands on the shared path, not on the phone that caused it.

I want the limit applied per phone and before anything is queued, so a CommandRateLimiter instance lives in the onText lambda itself (captured by value, lambda made mutable). Each frame asks admit(now). The verdict says whether it's admitted and how many drops to report, so the log gets one summary line per reporting window rather than one per dropped frame. A shared limiter or a check inside clientText on main would either punish the other phones or still pay for queueing every frame. Disconnecting the flooder is tempting but heavy-handed; a tab that stutters shouldn't lose its connection.

Time has to be injectable for a test to be deterministic. I'll add a `const Clock* clock` to RemoteServerOptions, falling back to a SteadyClock member. The server holds clock_ as a reference, so steadyClock_ must be declared before clock_ and initialised earlier. The header and the constructor initialiser list both change. The log message should name the phone id and kCommandsPerSecond.

The test uses a VirtualScheduler purely as a frozen clock. A flooder sends 2000 togglePlay frames in one write, then a ping. Waiting for the matching pong proves the server has read the whole burst. After that, exactly kBurst commands should have run, exactly one "Dropped" line should be logged, and both phones should still be connected. A broadcast with speed 1000 must still reach the steady phone. Advancing the clock by one second and flooding 200 more frames should admit exactly another kBurst commands and produce a second drop line. That relies on a second's refill matching the burst size, which I still need to confirm in the limiter. Finally, the steady phone must not have been closed.